A save now overwrites any existing file at the target path without warning. This includes a file the document was never read from or saved to. Saves should replace only the document's own file freely and ask first before writing over someone else's. The test fixture helpers that deliberately re-save parts and groups over existing files must keep working.

Today SavePart sets the part's path name and calls OnSaveDocument over the part file that is already there. SaveGroup saves the mult onto BuildMultPath after adding parts. Neither document records that file as its own. Once saving onto an existing file that is not the document's own asks first, through MayReplace, these windowless fixture saves would be refused. A windowless part even reports NotReplacedText instead of writing. So each helper has to declare the file it intends to overwrite by calling SetOwnFile with the same path it then saves to.

SetPathName does not make the file the document's own; only SetOwnFile, a read or a successful save does that. So I keep SetPathName and add SetOwnFile beside it, not relying on one to imply the other. For the mult, SetOwnFile has to come after the AddPart calls and just before the save. This is the caller saying it has agreed to the replacement. A test should check that these helpers still return true over existing files. Another test should check that a fresh document saving onto a foreign file is refused and leaves that file untouched.